In the preview window the keyboard is of little use. Page Up and Page Down do not move to the previous or next pupil, and the arrow keys do not scroll the sheet; what they do depends on which control has the focus. Reaching the pupil's name box with Tab selects the whole name and scrolls it to the end, so the box shows the first name's padding instead of the surname. The keys should work the same from every control in the window and give exactly what the spin button and scroll bars give.

The print error messages should also say which pupils' sheets were printed and which were not.

At the moment `TForm3` creates `Edit1` as a plain `QLineEdit` and registers no keys of its own. Page Up and Page Down have no meaning in the window. The arrow keys go to whichever widget has the focus: the line edit moves its cursor, and a push button does nothing useful with them. When Tab gives the line edit the focus, `QLineEdit` selects all of its text, and that selection scrolls the text to its end. The name is padded, so the visible part is blank padding instead of the surname.

A `keyPressEvent` on the form will not work, because the focused child gets the key first and the line edit consumes the arrows. I'll use window-context `QShortcut`s instead. Page Up and Page Down call `SpinButton1UpClick` and `SpinButton1DownClick`. The arrows call `triggerAction` with the single-step actions on `VBarre` and `HBarre`. Going through the same handlers as the mouse means the pupil, the offsets in `state->View` and the bar values stay as a click would leave them, with no separate arithmetic to drift.

The name box still needs its own class. A line edit claims the arrow keys through `ShortcutOverride`, which would stop the shortcuts from ever firing while it has the focus, so it has to decline those four keys. Nothing is typed there anyway. On focus-in it also moves the cursor to position 0, which drops the selection, unless the focus came from the mouse. A click should still behave as a click.

In the preview test I'll add a keyboard case, which needs `<QTest>`. `keyClick` only reaches shortcuts in an active window, so I'll activate `form3` and wait for it with `qWaitForWindowActive`. The test first checks the Tab behaviour: after `setFocus(Qt::TabFocusReason)` the name box has no selected text and its cursor is at 0. Then it walks a table of steps. Each step gives the focused widget, the key, the expected top of `PupilSelection`, and the expected vertical and horizontal offsets. The focus deliberately moves across `Edit1`, `ZoomAV`, `Retour`, `Imprime` and `ZoomAR`, to show the keys don't depend on the control.

The edge cases belong in that table. Page Down past the last pupil stays on pupil 4, and Page Up comes back to 3. Left brings the horizontal offset back to 0, and a second Left in a row keeps it at 0. At each step `Edit1` must show `form2->PupilName` of the selected pupil, and the bar values must equal the state offsets, so the two never disagree. At the end the shown page must still be pupil 3's French sheet, so the keys also redraw the page.

The other test files are changing with this. `NoPrinterError` now takes a second argument, apparently a hint such as "Installez-en une.", and the printer messages now name the run. Two existing tests here only check loosely today, and I'll make them exact. When Print All stops part way, the message must start with the printer line for « Salle 2 ». It must also say that the sheets of pupils 2 to 3 were printed and those of 4 to 6 were not. With no printer, the question must say that none of the sheets of pupils 2 to 5 was printed, and offer to keep the sheets of pupils 2 to 5 in a PDF. The message-building code in the printing path probably still needs a look to be sure these wordings match it character for character.